The prayer-time scheduler misbehaves at the edges of a day. If the computer sleeps across midnight, waking the next day calls no ezan for the time that entered last. If today's date is missing from the table, the tick stops and nothing restarts it once the clock is corrected. On short summer nights, tomorrow's İmsak reminder can fall before Yatsı and never fires. The countdown shows a time already past as time still to come, and it is an hour off across a daylight-saving change. The schedule should behave correctly in all of these cases.

Today `TimerEvent`, on a date change, only sets `GununTarihi` and calls `Gundegisimi`. `SonVakit` keeps yesterday's value, often 5 after Yatsı. On waking at 14:00 the next day, `cur` is lower than `SonVakit`, so the line `if (SonVakit == -2 || cur < SonVakit)` quietly resynchronises and calls nothing. That rule exists for a clock set back, not for a new day. So on a forward date change I reset `SonVakit` to -1, and the day then calls the time that entered last, as a sleep within one day does. A date that went backwards gets -2, so nothing is called. If it is already -2 (just started), it stays -2.

When `Gundegisimi` finds no row for today, it turns the tick off, and nothing turns it back on. I want the scheduler to record that it is waiting for a day and tell the form through a new `SetGunDenetimi` hook, so the form can run a cheap check. That hook is a new member on `IfrmMain`. The real form and the fake both need it, and I still have to look at where the form would call the check. The check only looks up today's date in the loaded `Tablo`. Only once the date is there does it reload through `Baslat`, with `SonVakit = -2` so that times that entered while the tick was off stay silent. A clock that stays wrong then costs one lookup a minute. When the file cannot be loaded at all, waiting is pointless, because only a download helps. So that path clears the flag instead. The not-current message is now needed in two places, so the string moves to `VakitVerileri` as one shared function.

The İmsak reminder has two faults. `HatirlatmalariHesapla` picks today's or tomorrow's İmsak once, when it runs. If it ran before İmsak, slot 0 keeps today's moment all day. Also, `HatirlatmaKontrol` only looks at tomorrow's İmsak after Yatsı, `cur >= 5`. With a long lead on a short night, that moment can come earlier in the evening. I keep a flag for which İmsak slot 0 means. During the tick, once today's İmsak minute is past, I switch slot 0 to tomorrow's moment and clear `Hatirlatildi[0]`, since that flag belonged to today's İmsak. The İmsak check then runs every tick, beside the check for the next time. If tomorrow's times are unknown, the moment is the zero date and never comes.

The countdown currently takes the absolute value of the difference, so a past time looks like time ahead. It also subtracts wall-clock seconds, which is an hour off across a daylight-saving change. I pass a `SaatDilimi` into the constructor, defaulted so existing callers still build. From it I count real seconds to the next time and clamp the countdown at 0. The minutes shown in reminders and the kerahet warning use the same real-time count. `SiradakiVakit` now reports unknown when today's row has no times, and `TimerEvent` uses the same `VakitleriVar` test.

I considered doing the midnight fix inside the `cur < SonVakit` rule. But that rule cannot tell a new day from a clock set back within a day, and only the date comparison can. Likewise, computing both İmsak moments afresh every tick would lose the shown flag. Switching once, at the minute İmsak passes, keeps the flag's meaning clear.

The tests should cover the following. Sleeping from one evening until the next afternoon, or across several days, calls exactly the last entered time. Waking between İmsak and Güneş calls nothing, since İmsak has no ezan. A clock set back a day calls nothing. A missing day stops the tick and resumes once the date exists again, without a burst of ezans. A long İmsak lead fires before Yatsı, once. The countdown reads 0 past a time, and real time across a daylight-saving change. The kerahet test probably needs ezans turned off now, so only the warning is counted.